Job windows reach their collaborators through process-wide globals. They use a static publisher-URL lookup, static file-new/open flows, a singleton open-job table for change marking, and an installed run host. Because of this, two frames, or a test, can't each have their own setup, and one frame's state leaks into another's. Each job window should get what it needs from the frame that creates it. Behaviour should stay the same.

Today frmProject takes only a JobRecord. It reads the "Publish to Web" visibility from a file-static g_publisherUrl set through the static setPublisherUrlLookup. Its File New and File Open menu items call DocumentFlows statics. markChanged goes through OpenJobTable::instance(), and runCommand calls RunDriver::runJob, which probably finds the frame through the installed RunHost. frmMDI installs itself as JobWindowHost and RunHost in its constructor and clears them in its destructor. All of this is global. Whoever builds a window can't choose what it talks to, and a second frame would overwrite the first's registration.

I'll pass a small value, JobWindowServices, into frmProject's constructor and keep a copy of it. It holds a flows pointer, a runOptions function and a publisherUrl function. I'm copying it rather than pointing back to the frame, so the window knows no frame type. The record becomes a JobDocument with its own markChanged, so the table singleton leaves this file. frmMDI owns the table reference, a DocumentFlows and the services. Its setters replace the static ones, and its run-options wrapper stamps itself as host. Edge cases: a null flows pointer must make New and Open do nothing, and a missing runOptions must fall back to default RunOptions. A null record still leaves jobNumber at 0. A test should build a frmProject with hand-made services and check three things: cmdPubToWeb is visible only when the lookup returns a non-empty address, the menu actions reach the supplied flows, and a run gets the supplied options.